The code's line wrapping is inconsistent. Some statements are folded well before the column limit, and others run far past it. This is true in the key-value observing code and in several other sources and tests. The project should follow one column width and one wrapping style everywhere, so that diffs stay clean and nobody has to rewrap by hand.

In this file, the formatting has drifted from what the formatter now produces with the wider column limit. The erase_if predicate in removeHooks is spread over three lines, though the lambda fits on one continuation line. The removeMatching signature wraps its last parameter even though the whole declaration fits. The push_back in the ChangeScope constructor breaks after the second initializer instead of putting the whole braced list on a continuation line. Other files show the opposite problem: lines that overshoot the limit, and one-line function bodies that the style wants expanded.

This is a whitespace-only reformat, so behaviour must not change. I am not hand-tuning lines, because that would just drift again. The right fix is to run the formatter over the tree with the agreed settings and accept its output, including its choice to break after an open paren in some places and to align arguments in others. Nothing needs a new test. The existing suite should pass unchanged, and a formatting check in CI would be the useful guard against this happening again.